When the site's index page changes and can no longer be read, the automatic download timer fails on every run, and each failure opens yet another error box. The user ends up with a growing stack of identical boxes. There should be at most one such box, with its text kept current. Once the user has closed it, later timer runs with the same failure should not bring it back, though pressing Download should. When downloading works again, the box should go away. Separately, a history rebuilt from the archive should reproduce the lines exactly as first written.

Today the download form's error handler builds a fresh critical QMessageBox for every failure. It parents the box to the form's parent, marks it delete-on-close and opens it. Nothing remembers a box that is already on screen. A run started by the timer and one started by the Download button are handled identically, since RunDownload takes no argument. A broken index page therefore gives one new box per timer tick, and they all say the same thing. The status label already reports the failure ("Download mislukt (indexpagina onleesbaar)"), so the extra boxes add nothing.

I don't want to silence timer failures entirely. The first time the site breaks, the user does need to be told, and a label alone is easy to miss. What I want is a single failure box shared across the process. ShowFailureBox holds it through a static QPointer. If the box is still visible, a new failure only updates its text and raises it. Otherwise a new box is created, named "FailureBox" so it can be found. CloseFailureBox lets the code dismiss it when a run succeeds. Keeping this as free functions rather than per-form state means the main window's handler and the form's default handler go through the same single box.

RunDownload gains a byTimer flag, and the main form has to say whether a run really came from the tick. The tick's run counts as the timer's; a button click inside the same session does not. Once the user has closed the box, a repeated timer failure should stay quiet. A Download-button failure should always show. Most likely the form remembers that the current failure was already shown and dismissed, and resets that on success. Whether a different failure text should reopen the box during timer runs is a judgement call. I will keep the test to the same-failure case. The label must still update on every run, even when no box appears.

The test drives this through a table of steps, so most expectations carry the step's name. Three timer failures in a row must leave exactly one visible box. A timer run after CloseFailureBox must leave none. Two button runs must each leave exactly one. Each time, the box text must start with kIndexUnreadableMessage and the label must read the failure text. Finally I serve a good index page, run by timer, and expect no failure box left. I find boxes by object name and visibility among the top-level widgets. I call processEvents after each run because closing a delete-on-close box is asynchronous.

The installed handler needs a real shown parent window. It routes through ShowFailureBox just as the main window's handler probably does. That way the test checks the shared box, not a private copy.

In the same file I want to pin the archive side of the add-dialog pass. After the pass, the history's last line starts with "09-12-2008 18:00:00;". I then delete that history and its backup, write Regels.dat with both combinations, and call RebuildLocked on the folder. The rebuilt last line must equal the original byte for byte, which shows the archive keeps the pass's own time rather than the rebuild time. This needs the history and rebuild headers as well as QMessageBox.